The drive letters we build from Linux mount tables are only checked against small hand-made tables. Real machines carry far more: EFI partitions, snaps, docker layers, bind mounts, read-only backups, NFS, containers with bind-mounted files, live USB sessions, WSL. Each of these must come out right: only writable or viewable file systems get a letter, one letter per file system, with the right drive type. Network mounts must never be touched, since a stat can hang on a dead server. Mounts beyond z should be named on standard error once, not dropped silently or reported again on every rebuild.

DriveTableFromMountInfo already turns mountinfo text into 26 entries. A MountProbe answers three questions for it: whether a mount point is a folder, whether a device is removable, and what root a fixed drive reports. The existing tests, such as NetworkMountsAreNotLookedAt, build short tables in the test itself. That pins single rules but says little about whether those rules together give a sensible letter set on a crowded real mount table. I want fixture files copied from real kinds of machines, read through a MOUNTINFO_FIXTURES path, and the full expected table for each one.

I'll write one probe for all fixtures. It treats every mount point as a folder except a listed set of files, such as /etc/resolv.conf, /etc/hostname and /etc/hosts in the container and /init under WSL. It treats listed device numbers as removable. For a fixed drive it returns a bracketed root, so the test can tell that this root came from the probe rather than from the mount point. It also records every point it is asked about. That record lets me check that no mount expected to be DRIVE_REMOTE was ever probed, which covers NFS, 9p, and the unknown fuse.mystery filesystem. This is stronger than checking the type alone, because a hang would come from the stat, not from the label. Every case also captures stderr and expects it to be empty: an ordinary machine should not trigger the overflow message.

The expectations come from what a user would want to see. On the desktop: root, /home, a DVD, a stick, a cloud mount, /srv and /tmp, in letters c to i. The EFI partition, snaps, docker, a bind of / and the read-only backup disk get nothing. On the server: LVM volumes, NFS read-write as remote, and nothing for /boot, the read-only NFS, or bind mounts of disks and NFS. On the live USB, the EFI partition is read-only only through its super options, so it must still be excluded. Tmpfs maps to DRIVE_RAMDISK and iso9660 to DRIVE_CDROM. Non-fixed roots are the mount point plus a slash, except "/" itself. Any letter not listed must equal a default entry. That catches stray letters, not just wrong ones.

Overflow needs its own test. I build root plus thirty xfs disks on distinct devices. With c taken by "/", d through z hold disk01 to disk23. Disks 24 to 30 should appear in the message and disks 1 to 23 should not. The whole message should be exactly one line. A second call on the same table must print nothing, so the warning is tracked across calls, probably per process. I still need to check how the implementation keeps that state, and whether the test's order relative to other tests matters.

The edge cases I care about most are read-only status found only in super options, bind mounts of something already lettered, mount points that are files, and unknown fuse types. An unknown fuse type must be treated as remote so it is never looked at, rather than probed as local. I also need to confirm that device numbers compare as "major:minor" strings, matching the probe's removable set.

Beyond the test file, the build must define MOUNTINFO_FIXTURES and ship the fixture files. If the parser does not already do all of this, it will need the overflow reporting and any rule fixes that the fixtures show are missing. The test includes algorithm, cstdio and set for the counting, the snprintf calls and the probe's sets.